Reading the pedal's settings only works properly when the FX settings window exists: the read-back pushes values straight into that window's dials, lists and buttons, and their change handlers do the writing. A value I change while the pedal's answer is still on its way gets overwritten by the older answer. If no algorithm's address table has been read, parameter writes are simply held back. I want the read-back to keep the settings whether or not the window is open, and to leave my in-flight edits alone. It should find the address table from the chosen algorithm or the catalogue entry matching the pedal's version.

Today every read-back function reaches into `formFXsettings`. `ReadFootswitchMode` picks a pair of radio buttons. `ReadAssignments` calls `setCurrentIndex` on the assignment lists and the remote list. `ReadTuning` sets `CurrentTuning` itself and then selects the tuning in `cmbGuitarTuning`, whose handler also keeps `CurrentTuning`. `ReadParameterValues` sets each parameter's value, then turns the dials, flips the switches and ticks the boxes. Several of those moves run a handler that writes its value to the pedal, and the assignment handler needs `ReadBackActive` because the read-back sets the list before it sets the tuning. Nothing remembers a pending user edit, so a slow reply silently replaces what the user just set.

My plan is for the read-back to write into `Model()`, the `PedalModel`, and leave the display to the window, which already listens for `valueChanged` and `settingsChanged` and redraws through `ShowModel`. I could keep driving the widgets and add more guard flags, but that keeps the read-back tied to the window and keeps the writes hidden inside handlers. The footswitch becomes `SetFootswitchCode`, taken only for codes 0 to 3. A higher code leaves the choice as it was, as the old `default: return` did. The assignment entries go through `SetAssignmentEntry`, including entries 1 and 2 for the remote footswitch codes. `ControlAssigned` must now be filled from the model's entries, because no list handler will do it, and I emit `settingsChanged` so the tracking-box refusals follow at once.

Tuning needs care. The notice about an unimplemented tuning used to come from the list's handler. Since no handler runs now, I show it myself, but only when the tuning actually changes and is neither `NoTuning` nor 1, so the same answer read twice does not nag.

For parameter values I still fill `ReadBackValues` and print them. The old widget moves also sent writes to the pedal for every control that sends its value when it moves, whenever its shown state changed, and I don't want to lose that quietly. I keep it explicitly. For each slot in a fixed echoed list (dry, sub mix, the two octaves, input level, wave clip, harmonic pitch and the two note cuts), I compare `PedalModel::DisplayKey` before and after. The slot is written back only if the key differs. A harmonic pitch that is not in the list selects nothing new, so it is not echoed. These writes carry the value just read, so the pedal's settings never change. Before anything is stored, I skip any slot for which `PedalLink::HoldsWriteTo` says a write is still queued, since that edit is newer than the answer. That check only makes sense once addresses are known. Without an address table, I store the values but write nothing, because the addresses are placeholders.

To make that case rarer I add `EnsureParameterAddresses`. It returns early if the table is already read. Otherwise it takes `SelectedAlgorithmName`, or failing that the `lstEffects` entry that ends with `AlgorithmVersion`. It then loads that resource and reads the table. An `EditorError` is logged, not raised. Other places presumably need to call it at the right moment; that still needs a look. Saving parameters moves to `msg::StoreSettings` built from model values and sent through `PedalLink`. It keeps the confirmation and the 100 ms pause, aborts if sending fails, and sets the status label.

Tests should pin down several cases. Values read while the window was never shown must appear when it opens. A queued user write to a slot must survive a read-back and go out afterwards. Echo writes should go only to slots whose display changes. There should be no writes without an address table. Footswitch code 4 must leave the choice unchanged. The tuning notice should appear once per change and not for `NoTuning` or 1.